The permission tests skip themselves whenever the suite runs as root, and that is the usual case in containers and CI. The check that a write to a file the user may not write is refused, names the path and keeps the old contents therefore never runs there. The same goes for copying a project into a read-only folder. These tests should run and pass as root too, with no skip.

Right now RefusesATargetTheUserMayNotWrite asks test::isSuperuser(), which compares geteuid() to 0, and skips when it is true. That has to happen because root ignores the 0464 mode and the write simply succeeds. ProjectCopyTest's AReadOnlyFolderIsSaidOnce skips the same way. Running the suite as root is common, so the skip hides exactly the refusal path we care about. The only real fix is to do the refused write under an identity that is actually refused. I plan to wrap the operation in test::runUnprivileged. As root it runs the lambda as "nobody". As a normal user it runs it as the owner. Once every caller is moved over, isSuperuser goes away. Its Windows stub becomes dead code, and so does the unistd include in that support file.

The change of identity has knock-on effects. "nobody" must be able to reach the path and create a temp file for the atomic rename. So the file goes into a "shared" subfolder opened with perms::all. The 0464 mode keeps write access from both the owner and the others, with only the group allowed to write. Whatever runs as nobody comes back through runUnprivileged as an optional string, probably from a child process. In the copy test I therefore pack the result and the prompt errors into one string, joined with '\x1F'. I then assert the optional is set and check the message still names the quoted path and "Permission denied". The file contents must stay "keep me". The helper is POSIX-only, so the bodies go under #ifndef _WIN32.